The test helper copySite does not reliably reproduce the source tree under the target folder when the source folder is passed as a relative path or in an uncleaned form (trailing slash, "./" or ".." parts). The copy should mirror the source layout inside the target however the source path is spelled, so tests work from any working directory.

Right now copySite gives the raw from string straight to QDirIterator and then, for each file, rebuilds a fresh QDir(from) to work out the file's path relative to the source root. The iterator's paths follow the spelling of from exactly. The QDir used to compute relative paths cleans and may resolve that spelling differently. If the two disagree, relativeFilePath can return something that walks upward or carries extra segments. The target then lands outside the to folder, or the copy fails and hits qFatal. The loop variable is also called source, which reads badly next to the idea of a source directory.

I want to resolve the source root once into a single absolute, cleaned QDir. The iterator should walk that same path, and every relative path should be computed against it, so both sides always share one base. Calling absolutePath on QDir(from) is enough for this. I'll rename the per-file variable to file to free the name source for the root. A test should copy from a relative source with a trailing slash and check that every file ends up at the matching path under the target.